When a counter works through the server functions on PostgreSQL, logging in, changing a password and checking the admin password all send the full hash of the typed password to the server, and the server keeps and compares those hashes. The wanted outcome is that nothing from which the password can be checked leaves the counter. The server keeps only a derived value and accepts a proof that is tied to the connection. All server calls should also pass their values as real parameters instead of text pasted into the SQL. SQLite must keep working as it does today.

Today `serverHash` asks the server for a user's hash settings with `tiravo_password_settings('?')`, or `tiravo_password_settings_of(?)` by id. It hashes the typed password under those settings with `HashWithSettings` and returns the hash. `logInOnServer` then hands that hash to `tiravo_login` and `changePasswordOnServer` hands it to `tiravo_change_password`. `CheckAdminPassword` passes it to `tiravo_check_admin_password` whenever the dialect is PostgreSQL. `AddUser` and `UpdateUser` send the new hash as is. So the value the server compares against is the same value the counter sends, and it crosses the connection every time. On top of that, every call builds SQL by replacing `?` with text, so values like hashes and arrays are quoted by hand.

I want a challenge and answer instead. I'll ask the server, through a new `tiravo_challenge`, for a user by name or by id. It answers with the user's id, the settings and salt of the stored password, and a nonce for this connection. No row means an unknown user, so userId stays 0. The counter hashes the typed password under those settings, derives a key with `PasswordKey`, and sends `ServerProof(key, nonce)` together with the nonce. For a new password the server should keep `PasswordVerifier(hash)` rather than the hash. That covers `tiravo_add_user`, `tiravo_update_user` and the new value in `tiravo_change_password`. This pushes the server functions to take the nonce and the proof, and `tiravo_check_admin_password` now also takes the session token. The changed SQL functions and the setup page for PostgreSQL still need a look.

I won't patch the `?` substitution to quote bytes. The nonce and the proof are binary, so every server call moves to `CallServer` with `$1…$n` parameters. The parameter layer turns a `QByteArray` into `\x` hex text and a string list into an array literal, which also lets the sale code drop its own array quoting. `ExecuteSql` returned a `DbStatus`, so I need a small `statusOf(Recordset)` for renew-place, logout and terminate-session.

There are a few edge cases. If hashing under the stored settings fails, `PasswordKey` gives an empty key and I report that the password could not be checked; I don't send an empty proof. In `changePasswordOnServer` I compute the new verifier before asking for a challenge, so a bad new password fails before a nonce is spent. An unknown id there stays `OldPasswordWrong`. `CheckAdminPassword` now branches on `ThroughServerFunctions()` rather than on the dialect alone, because it needs the session token. If the admin is unknown, the result is not-same with no error.

The other path is a PostgreSQL connection that reads the users' table itself. It keeps verifiers there, so `ChangePassword` and `CheckAdminPassword` need `storedMatches`. On PostgreSQL it recomputes `PasswordVerifier(HashWithSettings(HashSettings(stored), password))` and compares it with the stored value. On SQLite it still calls `VerifyPassword`. This drops the extra round trip to `tiravo_same_hash`. The local `ChangePassword` still writes the plain hash after the check. Whether that path should store a verifier on PostgreSQL needs checking against the code after the part I'm touching.

Tests should cover the basics against a real server: login with the right password, a wrong one, and an unknown user. They should also cover a password change with right and wrong old passwords, the admin check through a logged-in session, and adding and updating users followed by a login. The server should probably refuse a nonce that is reused or belongs to another connection; the server side needs a look to confirm. I also want a test that a value with quotes or backslashes goes through a parameter intact. The SQLite flows must still pass unchanged.